Generating particles for a large effect is slow because every particle is drawn one after another on a single thread. Large effects should use the machine's cores. The result must not change at all: every value of every particle must match the sequential result bit for bit, and the random generator must end in the same state as before. Saved effects and anything that draws from the generator afterwards depend on exactly this output. The guarantee needs tests that compare against the sequential definition, for both small and large random documents.

Today DrawParticles clears the list and, for each of m_nParticles, calls RandomSpread on the global generator. Each particle gets three rotation angles, a tween start and end for each of the three tweens, and the four emitter values. The move vector is scaled by speed and by life, and a life that is not positive becomes 0.001. The loop is serial, and the generator's state carries from one particle to the next, so nothing can run concurrently without changing the stream.

What makes a split possible is that every particle takes exactly thirteen draws whatever its values. The clamp on life happens after the draws and does not consume one. So particle n starts at the state reached after 13·n draws from where generation began. If the sequence can jump ahead by an arbitrary count cheaply, each thread can start its own RandomSequence at the right offset and draw a contiguous stretch of particles. The result is identical to the serial order, and the global generator is then set to the state after 13·m_nParticles draws.

The code does suggest simpler options, but they are wrong. Seeding each thread independently would change every particle and break existing effects. Drawing all random numbers serially and only parallelising the trigonometry keeps the serial bottleneck and needs a large buffer. I move the per-particle body into a const DrawParticle that takes a RandomSequence and uses SpreadOf on an explicit draw. The serial path and every thread then share one definition and cannot drift apart. Small effects stay on one thread. By default the split applies from 8192 particles in stretches of 4096. Setting VEXLUME_SPLIT_GENERATION=1 forces stretches of three from two particles on, so tests can exercise the split cheaply. RandomSequence and its Jump still need a look in the random generator code, to be added or confirmed.

The edge cases are several. A count of zero or less returns before any draw. A count that is not a multiple of the stretch leaves a short last stretch. Spreads can produce negative or non-finite lives, and those must clamp the same way on every thread. Values that are negative zero or NaN must match exactly, which is why the comparison has to work on bit patterns rather than on float equality. An exception on a worker thread must not leave a half-filled list silently, and the generator's final state must be set once, after all threads finish.

The test file needs a reference that is independent of the new code. It seeds RandomGenerator, draws with RandomSpread in the documented order, and applies the same scaling and clamp. It records RandomGenerator::State() at the end. Over 24 rounds with a fixed mt19937 seed, it builds random documents: every third round has 1 to 50 particles, the rest have 8000 to 37999. Because the large range starts below 8192, rounds land on both sides of the default threshold. After the documents it calls GenerateParticles from the same start and checks the count and the end state. It then compares thirteen floats per particle through memcpy into a uint32, reporting the round, particle and value index on failure.

Finally, a second test pins the jump itself. For seeds 1, 0 and 0xdeadbeef it steps a RandomSequence with Next and checks that Jump(start, steps) equals its state for every step count from 0 to 299. That covers the zero jump, the zero seed and counts well past any single block of thirteen.